The render command does not report a missing option value the same way for every option. An empty value after `--map`, `--icon`, `--label`, `--track` or `-o` gives "needs a value". An empty value after `--lat`, `--lon`, `--zoom`, `--rotation` or `--size` gives a "bad … ''" message instead, which reads as if a value had been given. Every option followed by an empty argument should report that it needs a value. Adding or changing an option should also mean touching one place in the parser, not several hand-kept chains that can drift apart.

Today `ParseRender` picks the target for each option from two nested ternary chains. One chain gives a `std::string*` for the text options. The other gives a `std::pair<bool*, double*>` for the number options. The only upfront check is that another argument follows. After that, an empty value is handled differently per kind. The text branch has its own `v.empty()` check and returns "needs a value". The number branch passes the empty string to `ParseNumber`, which probably fails and yields "bad --lat ''". `--size` passes it to `ParseSize` and gets "bad --size ''". The cause is that the emptiness test lives inside one branch rather than next to the "is there a next argument" test.

My fix is to treat an empty next argument exactly like a missing one: `i + 1 >= args.size() || args[i + 1].empty()` returns "<option> needs a value" before any kind-specific handling. The text branch then no longer needs its own empty check. Its "is repeated" test still works, because an accepted text value can never be empty, so a non-empty field really means the option came before.

That same fact makes `HasLabel` redundant. It was set only after the empty check had passed, so it always equalled `!o.Label.empty()`. I drop the flag and have `AddObjects` test the label text directly, as it already does for `o.Track`. That leaves one source of truth.

For the lookup I replace the ternary chains with two small constexpr tables, one for text and one for numbers. Each row holds the option name and pointers to members of `RenderOptions`: the value, and for numbers the "given" flag. I considered a `std::map` keyed by name. But it would need runtime construction, and it gains nothing over a handful of entries scanned linearly. The scan keeps the last match, which is fine because the names are distinct. `--size` stays a special case because it fills two integers through `ParseSize`, not a single field.

While here, I remove the local `IconType` constant, which this file probably no longer uses. The info code elsewhere also refers to an `IconType`, so I still need to check where that one comes from and that both files build. I also rewrap a few long `fprintf` calls and returns to the narrower line length the surrounding code is being formatted to. That part changes no behaviour.

Tests should pin down these cases:
- `--lat ""`, `--zoom ""` and `--size ""` each report "<option> needs a value", the same as `--map ""`.
- A trailing option with nothing after it reports the same message.
- A repeated number option such as `--lat 1 --lat 2` still reports "bad --lat '2'".
- A repeated text option reports "is repeated".
- An unknown option still reports "unknown option '…'".
- A label is drawn when `--label` is given and not drawn otherwise, including the placement under an icon when both are present.